Several test files carry their own copies of the same helpers. The custom-controls tests and the image-format tests each define an identical SVG "bomb" builder, the two downloader test files each repeat the same MD5 and random-bytes helpers, and two offscreen toolkit fixtures repeat the same setup and teardown checks. These copies can drift apart. Each helper should be defined once, with the tests using that single definition and behaving as before.

The custom-controls test file defines `SvgBomb()` in its anonymous area. It is a 12 KB SVG that declares 2560 × 1536 and applies a large Gaussian blur filter to 200 full-size rects. The image-format test has the same function, character for character. Only the comments differ slightly. `OversizedOrVectorPictureIsRefused` writes it as `img/vector.png` so it can check that a vector picture under a raster name is refused. If the two copies drift, the tests stop guarding the same input. So I'll take out the local copy and call `suite_test::SvgBomb()`, which lives in the shared test-support code next to `WriteFileOrDie`. Its exact header still needs checking, to confirm this file includes it.

The same kind of cleanup applies elsewhere. The downloader tests swap their private `Md5` and `Bytes` for `suite_test::` versions from a shared engine test-data header. `OffscreenTest` inherits a common `OffscreenToolkitTest` and `StatusLineTest` becomes an alias for it; it asserts that no display is named, aborts on GLib criticals, and checks that none was opened. The shared `SvgBomb` must produce the same bytes as the old copies, so the refusal test still sees a genuine SVG signature despite the `.png` name. Beyond that, there is no new behaviour to pin down: the existing tests passing unchanged is the check.